The timer-jitter measurement (a real 5 x 5 reveal with the running timer, 26 ticks checked against their schedule) drives the window through the test driver. It also infers the reveal's end from the QTimer going inactive inside its own timeout handler. It should take each tick's time from the lesson's own report of that tick. It should end the run when the lesson says the reveal ended. It should no longer depend on the test driver.

Right now the program builds a FormDriver with Timer::Running and connects its own lambda to the QTimer's timeout signal on the form. The lambda records nsecsElapsed in milliseconds and quits the event loop once the timer is no longer active. That means the lambda assumes the form's timeout handler runs before it and stops the timer on the last tick, an ordering we never state. FormDriver is also turning into a test-only driver. It now follows the lesson itself to keep a revealed list, and it has lost the choose and clear shortcuts that benchmarks use. Benchmarks are moving to BenchWindow, and this program should too.

The form already reports lesson events through LessonListener. The web log and FormDriver use it, so a small listener fits better than a timer connection. A local TickTimes class holds the clock and the tick vector, records a time in ticked, and calls QCoreApplication::quit when the ended flag is set. It ignores the cell argument, since a tick with a negative cell still counts toward the schedule. I register it with drive.form().addLessonListener before choose(5), and start its clock right after. The include changes from formdriver.h to benchwindow.h, and QApplication is included explicitly now. The analysis below still reads ticks. One thing to check is that ended fires exactly once, on the final tick, so the count stays at 26.